The paper-scrap gust keeps only a slot number for its trigger effect. If the gust plays out and another owner takes that slot before the scraps update, the gust reads that other effect. It can then release the scraps at the wrong moment, or never release them. The scraps should come out only from their own gust, whatever happens to its slot afterwards.

Right now UpdatePaperScraps stores the slot from SpawnEffect in paperTriggerEffect. It forgets the index when the slot is out of range or inactive, or once it has let the scraps go. When the slot holds an active effect showing sprite 5, it spawns the scraps from that effect's position. A play-once gust frees its own slot, and the pool can hand that slot to someone else within the same frame. So "active" says nothing about whose effect is there. The boss death sequence and the player's flight trail have the same weakness, and each patches it with its own sprite-set comparison. I'd rather not add a third guess of that kind.

The cleaner fix is to let the effect pool tell the owner. An owned spawn records a pointer to the owner's index. Every free, including the play-once ends in UpdateEffects, goes through FreeEffect, and FreeEffect sets that index to -1 only while it still equals the slot. That check matters here. Once the scraps are out, I set paperTriggerEffect to -1 myself while the gust keeps playing. Its later end must not touch a newer spawn that landed in a different slot. A failed spawn already leaves -1.

The owner must live at a stable address, which paperTriggerEffect probably does. Tests that clear effects by writing active directly must switch to FreeEffect. A test should hand the gust's slot to another effect at sprite 5 and check that no scraps appear.